When the meter's serial stream carries stray bytes before each frame of a steady reading, the viewer asks for a screen redraw on almost every received chunk. The reading itself barely changes, so this is wasted work and can make the display flicker or use CPU. Redraws should only be requested when what is shown actually changes, such as the meter's clock each second or a HOLD indicator. The displayed level must stay correct.

In the receive path the viewer probably treats any chunk that contains junk, or any resync after discarding bytes, as a reason to request a redraw. It does not compare the decoded picture with what is already on screen. With mixed garbage in front of every frame of a constant 55.5 reading, that means one redraw per chunk. My fix is to request a redraw only when the decoded display state differs from the last one drawn. The clock ticking once a second still counts as a change, and so does the HOLD flag when the garbage holds 0xFF. I prefer this to rate-limiting redraws, because a rate limit would delay real changes and still redraw when nothing has changed.

To check this I'll add a test on the WithMeter fixture. It sets the level, waits until the reading is 55.5, switches the simulator to "garbage mix", and pumps for 3000 ms. Under m_stateLock it snapshots m_liveStream.position.chunks and m_liveDisplay.redrawsAsked before and after, and records both counts. It requires at least 30 chunks, no more than one redraw asked per three chunks, and a level still at 55.5. Those counters probably need to exist or be reachable from the test.